Reading a fixed-width text field from a byte source and decoding it like read_string only works inside the header parser today, through a private helper there. Other record readers need the same thing, with an optional lower-casing step. A short read should fail cleanly and leave the source position where it was.

Right now the header reader has a file-local read_text(src, width). It calls src.read_bytes, returns the error unchanged if that fails, and otherwise hands the bytes to read_string with lowercase fixed to false. Nothing outside that file can use it, so any other text field either repeats the code or goes without. I'll move the helper into the string utilities next to read_string and declare it in that header, which then has to include byte_source.h and read_error.h. It gets a lowercase flag that defaults to false, so the header parser's calls such as read_text(src, 8) keep working. The body becomes a VORN_ASSIGN_OR_RETURN over read_bytes followed by read_string. The local copy in the header parser goes away.

The test should cover several things. A full-width read drops the NUL and spaces and lower-cases the text when asked. A short run fails with the short-byte-run cause and does not move the position. A later read that fits still succeeds. Whether read_bytes actually leaves the position untouched on failure still needs a look.